On MySQL, each parameterised query currently takes a server-side prepare plus an execute, so a distant database makes users wait through extra network round trips. Parameters should be substituted on the client, and values must still come back exactly as stored.

Right now the splitter turns each `:name` outside literals into a `?` in `current.text` and records the name in `paramNames`. It does not record where those markers sit. Client-side binding on MySQL needs to replace each real placeholder with a quoted literal. It cannot just search the text for `?`, because a `?` inside a string literal such as `'?:id'` has to stay text. So I record the offset of each marker in a new `paramPositions` at the moment it is appended. Those offsets are the exact places to splice.

There is one catch: `finish` trims the statement text, so every recorded offset would be off by the leading whitespace. I count those leading blanks before trimming and subtract that count from each position. Trailing whitespace doesn't matter.

The round-trip test should pin down literal `?` and `:id` text, a repeated name, NULLs, and empty strings.